Importing an Unreal text file that holds a single brush fails today. UnrealEd writes a brush exported on its own as a bare "Begin PolyList" … "End PolyList" block, and Terravel's own brush export does the same. The importer only accepts a whole map and complains that "Begin Map" is missing. Such a file should import as a map with one brush at the origin and no transform. Files that start any other way should keep their current behaviour and error messages. This matters because users move single brushes between UnrealEd and Terravel and expect that round trip to work.

Right now both entry points, ImportUnrealTextBytes and ImportUnrealText, hand the bytes straight to TT3DMap::ParseInPlace. They then run ConvertUnrealText on the result. The parser expects a map, so a lone PolyList is rejected with its "Begin Map" message. I could teach the parser or the converter about a top-level PolyList, but that spreads a special case through code that already handles brushes inside actors correctly. The cheaper fix is to wrap the text before parsing: "Begin Map", "Begin Actor Class=Brush", "Begin Brush", then the original text, then the matching End lines. A Brush actor with no Location or Rotation is exactly "one brush at the origin, no transform". I expect the converter to treat it that way, though I still need to check that missing properties fall back to the identity.

Detection has to be strict so nothing else changes. I first skip a UTF-8 byte order mark. I take the first non-blank line up to the next CR or LF and trim it with TT3DMap::Trim. I compare its start case-insensitively with "begin polylist", using std::tolower on unsigned char, which needs the cctype include. Anything shorter, or anything that does not match, returns the original view untouched. The parser then reports whatever it reports today. When I do wrap, I drop the BOM and trim the body so the inserted lines sit cleanly, and I use CRLF to match Unreal's files. ParseInPlace takes a view, so the wrapped text needs an owner that outlives the parse. A std::string declared by each caller and passed in by reference does that without extra copies when no wrapping happens.

Tests should cover a bare PolyList importing as one brush at the origin, with and without a BOM or leading blank lines, and in lower or mixed case. They should also show that a normal map is unchanged, and that text starting with something else still gives the "Begin Map" error.